The team copy code and the atomic write code each open and read folders on their own with opendir and readdir, and team copy also works out for itself what each name is. The file layer already has a way to say what stands at a path, so the same question is answered in more than one place. I want one shared way to list a folder's names and their kinds, used by both. Copies, backups, restores and leftover cleanup should still treat broken links, unreadable statuses and vanished names exactly as they do now.

Today listEntries in the team copy code opens the folder with opendir and checks the Open fault first. It reads every name except "." and "..", and runs entryKindOf on each one. That function calls lstat and, for a link, stat as well, and sorts the result into a private EntryKind. The values are File, LinkToFile, Folder, Link, Broken, Other and Unreadable. An ENOENT from the first lstat drops the name as gone since listing. ENOENT, ELOOP or ENOTDIR when following a link counts as Broken. Any other errno becomes Unreadable with the error kept. On top of that, removeLeftoversOf in the atomic write code has its own opendir/readdir loop, and nameOf lives in this file as a local helper. The file layer already has kindOf with Follow::Yes and Follow::No and a Kind enum, so the kind logic exists twice.

I want the listing to live next to kindOf. One part returns the raw names of a folder through openat and fdopendir and reports the errno. The other, entriesIn, turns those names into sorted Entry values. The second part needs a kindAt that takes the byte name the listing gave, so a name that does not round-trip through QString is still looked up correctly. For a link it asks again with Follow::Yes and stores the answer in leadsTo. ELOOP and ENOTDIR are folded into Missing there, just as the old Broken case did. nameOf moves into the same layer because both callers need it.

I won't carry EntryKind into the shared code. Its values mix what a name is with what a copy thinks of it, and a plain Kind plus a leadsTo plus an error is what the file layer can honestly say. The copy-specific wording stays in this file as free functions: hidden, leadsToFile, why and problem. The "it is a link to another file" style of message is about copying and has no place in file_io. why checks error first, then Folder, then anything that is not a link gets kNotRegular, and only then does it read leadsTo. That keeps the old message for each former EntryKind.

Every test that used to ask about Unreadable now asks whether e.error is set. Every test for File stays a test for Kind::File. LinkToFile becomes leadsToFile, which also requires no error. Those spots are buildInPlace, completeInCopy, backupFiles and restoreTeamFiles. The dirent include goes away here, and removeLeftoversOf switches to the shared names list. It still removes leftovers while walking a list that has already been read in full, so the folder is not changed under an open readdir.

There are edge cases to watch. The Status fault is now checked once for lstat and again for the follow, so a link can take a fault on either call. That is probably fine, but the fault tests still need a look. If a link's target lookup fails with an errno other than ENOENT, ELOOP or ENOTDIR, the error must stay set so why reports it. A name that vanishes between readdir and lstat must still be skipped. An error partway through readdir must still fail the whole listing with "Cannot read".

Tests should pin down each kind a folder entry can be, in name order: a plain file, a folder, a link to a file, a link to a folder, a dangling link, a link loop, and a Status fault that must appear as a problem rather than be skipped. The Open fault should give the "Cannot read" message, and backupFiles should produce the same files and problems lists as before. Leftover cleanup should still remove only the marked temporary files.